When the map origin moves and the land re-centres under the boats, the boats' bodies move with the land, but the points each boat keeps in world axes stay behind. Anchor and mooring lines, tows and force points then seem to jump and pull wrongly. After a shift, every line should hold with the same forces as before.

Today `shift_boats` ignores dx, dy and dz. Its own comment says the stored positions would be moved once the boat's update keeps them. The body frames are land objects, so they already move with the land's registered frames. Everything a boat stores as an absolute world vector does not move. That covers `anchor_point`, `mooring_fixed`, `tow_points`, `anchor_points`, the `mooring_points` rope lines, `force_points`, `probe_world_point`, `last_body_position`, `wake_source`, and each weapon station's `last_shell_position` and `impact_point`. After a shift those points sit a long way off, so the lines stretch and pull hard. I'll give the boat a method that adds d to all of them, and have `shift_boats` call it for each non-null boat up to `scene.boat_count` and `scene_max_boats`.

Keeping the shift inside the boat keeps the list of world-axis fields next to their declarations. Edge cases need care. I skip a non-finite d so bad input cannot poison the state. I clamp `force_point_count` to 0..`boat_max_force_points`. I move `last_body_position` only when `last_body_valid` is set, and I skip null stations. The weapon header has to be included. A test should set up a boat swung on its anchor and a docked boat with a tow, shift the bodies and the boats, and check that the anchor point, the tow end and every force point move by exactly d.